When a calculation run's process dies or becomes unreachable, its claim on the calculation stays held, and nothing can check whether that process still runs. An administrator needs a way to release such a stale claim from the `nwmhost calc` command, and the help text has to list that form.

The file I am editing holds the table of command usages shown to users. The `calc` entry lists only the run form: `--to YYYY-MM-DD` plus the optional `--module`, `--future`, `--summary` and `--log-level`. The calc command is gaining a second form, `nwmhost calc --release-claim`, which must be the sole argument. Its own usage string prints that form on a separate line, so this table has to agree with it. Otherwise the general help hides the only way out of a stuck claim.

I append the alternative to the same usage string with a `|` separator rather than adding a new entry, because it is the same command name. The "commissions" entry splits its forms with newlines, but it names subcommands; here the form is only a flag. A test should check that the `calc` usage mentions `--release-claim` and still carries the full run form unchanged.